The wind rose display options (grid, petals, resultant vector, font, labels, sector count and scaling) live only in memory: whatever the user sets is lost when the program closes, and at start-up nothing is read back, so a site-wide configuration in kavrel.ini is ignored too. The options should be saved to the per-user settings store and restored from it at start-up. When the user has never saved anything, the program should fall back to the WindRoseOptions section of kavrel.ini, and any missing value should take its default. This brings the rose in line with how the wind classes are already kept.

TWindRoseOptions currently carries only defaults and setters: SetGridDefault, SetResultantVectorDefault, the indexed pen style helpers and the scaling setters. GlobalWindRoseOptions is built with the program and read by the rose at paint time, but nothing loads it from or writes it to storage. The wind classes in the neighbouring code already do both. They read from the hive when the hive has their key, otherwise they read from an INI section, and they save back to the hive. The hive header used to be guarded by __has_include, and saving threw when the hive was missing. That guard is going away, so the hive is now always available and I can rely on TDataHive and HiveFactory here without any fallback macro.

I want a LoadFromFile(AFileName, AHiveName) and a SaveToFile(AHiveName) on TWindRoseOptions, plus a free LoadGlobalWindRoseOptions that feeds them AppName().GetAppSettingsName() and GetUserSettingsName(). The two sources must read exactly the same nineteen values under the same names and with the same defaults. If I wrote the reads twice, they would drift apart over time. Instead I'll write one template ReadOptions that takes a small adapter exposing Boolean, Integer and String. HiveSource forwards these to ReadBoolean, ReadInteger and ReadString. IniSource forwards them to ReadBool, ReadInteger and ReadString under the section "WindRoseOptions". The defaults for the first sixteen values come from a freshly constructed TWindRoseOptions, so they always match the constructor. Colours go through int casts of TGraphColor.

The scaling values are special. I'll route scaletype, scalepercent and scalecount through SetScaling, SetScalingPerc and SetScalingCount rather than assigning the fields, so whatever checking those setters do still applies to stored data. Their fallbacks are written as literals: 0, 25 and 100. I should check that these match the constructor defaults, or the "nothing stored gives the defaults" test will show it. Key names keep the casing I've chosen, lowercase for the three scaling entries, so existing kavrel.ini files probably need those exact spellings.

The hive only wins when AHiveName is non-empty and OpenKey on the WindRoseOptions path succeeds. That means a user hive with the key completely hides the INI file, even for values the hive lacks, which then read as defaults rather than as the INI value. This is the intended behaviour, and the header comment should say so. Saving does CreateKey, then OpenKey, and throws an Exception naming the key if the open fails. It then writes all nineteen values and calls UpdateChanges. Both functions get KAVREL_WRAP so that errors carry their context.

Beyond this file, the header needs the declarations, and startup code must call LoadGlobalWindRoseOptions. I still need to find where the wind classes are loaded at start-up so I can put the call next to theirs. The options dialog should probably call SaveToFile when the user confirms.

Tests will use a temporary folder tree with scoped app folders and cover three cases. With nothing stored, loading into a changed object returns every field to its default. Saving a changed object restores all nineteen fields exactly, even when an INI file with different values exists, which proves that the hive hides the INI. With only an INI present, its values are used and the missing ones stay at their defaults.